When a project is loaded, the refresh that renames the series designation and fills in the nominal sizes (items 201–203) reads specification item texts without regard to the project's language. For a project kept in a language other than the default, texts that exist are read as empty. The designation in item 71 then may not be updated, and size items may be recomputed and overwritten. The refresh should read and judge items in the language of the load context.

RefreshSeries uses ItemText to read items 71, 106, 107, 111, 25 and 201–203, but calls it with only the item number and p.specItems. Item texts are language-tagged strings such as "[2:Ventil V-100]", so a read with no language probably falls back to a fixed default index. A project whose texts exist only under another index then looks empty. Two things go wrong. The ReplaceAll of the old series in item 71 is skipped because item71 reads as empty. The emptiness checks on 201, 202 and 203 pass wrongly, so NominalSizeText runs on inputs that may also read as empty and, if it yields text, StoreItemText replaces the existing entry.

ProjectLoadContext already carries lang, so I pass context.lang to every ItemText call in the function. Reading each item once in a fixed language and mapping it later would be more complicated, and the load context already holds the language. The writes through StoreItemText stay as they are; whether they target the right language still needs a look. In the tests, the full position gets items 201–203 stored under index 2, so a round trip shows that the refresh adds nothing. A load over the fuzz corpus checks that older-version files still load without throwing.